The invoice editor assumes nothing else changes while it is open. If another window deletes the invoice being shown, or deletes the client it was written for, the editor stays open. Saving the header or a line from it can then bring the deleted invoice back. Saving also writes a balance into the sales list window even when that list shows a different client, and it loads that window hidden when it is not open. The editor should close quietly once its record is gone, refuse to save a deleted invoice, and leave each list's balance to that list.

Today `InvoiceDetail` pays no attention to anything other windows do. `Form_QueryUnload` always runs `rows_.SaveBeforeClose`, so a pending line is saved however the window closes. `SaveInvoice` and `SaveLine` check only `CheckClient()` before writing. The header save passes `NewInvoiceUnsaved ? 0 : num` to `SaveInvoiceAccess`. As a result, an invoice deleted from another window is probably written back under its old number, and a pending line lands on an invoice that no longer exists. After the save, the editor reads its client's balance itself. It reaches `forms::Form::get<CustInvoices>()`, which loads the sales list hidden if it is not open, and puts that balance into `lblBalDue`, whichever client that list is showing.

For the close, I subscribe to `RecordEvents` in the constructor and keep the handle in `watch_`. The window goes away only when the event concerns it. That means an `InvoiceDeleted` whose key equals the number in `lblInvoiceNum`, or a `ClientDeleted` whose key equals `invoiceCust_`. The caption is parsed inside `vb::IgnoreErrors`, because an unparsable caption should simply not match. I also require `shown != 0` and `invoiceCust_ > 0`, so that a blank or unnumbered window is never matched by accident. Nothing is left to save, so the handler sets `discarding_`, clears the rows' changed state, resets `Globals::InvoiceChanged` and unloads the form. `Form_QueryUnload` returns early when `discarding_` is set, so no save prompt appears and no line is written. The flag also makes the handler ignore any further events while it is closing. The handler also does nothing when the form is not loaded.

Events alone do not cover a deletion the window never heard about, such as one made by another copy of the program. So before either save I add a check that the stored header still exists. It uses a private `Invoice` with its own connection, because the shared instance is holding the values being saved. If the row is missing, it shows "Invoice N has been deleted; it was not saved." and stops. The check only makes sense once the header has actually been stored. I track that per window in `headerStored_`: it is set from `found` on load, false for a new invoice, and true after the first successful save. The first-save decision switches from `NewInvoiceUnsaved` to this flag. `NewInvoiceUnsaved` is probably shared beyond this window, and in any case the window's own record is the thing that matters. `SaveLine` gets the same check, because a line should never revive a deleted invoice.

For the balance, I drop the direct write into `CustInvoices`. The sales list now listens for invoice and payment saves and deletions for its own `ListedClient`. It queues a `ShowBalance` so that it reads after the writer has closed the shared connection. Whether the invoice save actually raises `InvoiceSaved` with the right client still needs a look in the data layer. The payments button switches to `Receipts::ShowCurrentClient()`, matching what the sales list now does. `Profile` gets the matching treatment for deleted clients.

A few edge cases matter. An invoice loaded with no stored row starts with `headerStored_` false, so `CheckHeader` lets its first save through and it takes a fresh number. A deleted client's invoice goes with the client, so closing on `ClientDeleted` is right even when no `InvoiceDeleted` arrives. The probe opens and closes its own connection, so it cannot leave the shared one open or closed unexpectedly.

Tests should pin down four things. Deleting the shown invoice, or its client, from another window closes the editor with no prompt, and neither header nor line reappears in the store. A save after a deletion that raised no event shows the message and writes nothing. A sales list showing another client keeps its own balance after an invoice save. The payments button opens receipts for the current client.